The watched-process tests assert that the test process has no zombie children at all once a run ends. If a zombie already exists for some other reason, these tests fail even though the process they started was reaped correctly. They should check only that running or failing to start a watched process adds no new zombies. That would make them reliable in any environment.

Right now both `IsReportedWithTheLastErrorLine` and `FailedStartGivesTheErrorNumberAndNoEnd` end with `EXPECT_EQ(OwnZombies(), 0)`. That means "no zombie children of this process exist anywhere." The property I care about is narrower: `TWatchedProcess` reaps the child it spawns. An absolute zero mixes that up with whatever state the test binary is already in. An earlier test in the same binary, such as one that leaves a program running with the error stream, or something else in the harness, could leave an unreaped child behind. Then these tests would fail for reasons they are not checking. It may also be worth looking at whether that earlier test really leaves a zombie.

The fix is to record `OwnZombies()` in a local before the `TWatchedProcess` is created, and at the end compare against that baseline instead of 0. For the parameterised end cases, the comparison means the finished child was reaped. For the failed start with ENOENT, it means no child lingers after the failed spawn. I considered clearing existing zombies before each test, but that hides problems and reaches outside the test. A baseline keeps each test self-contained. One caveat remains: if an unrelated child became a zombie during the test, the count would still change. That is a small window and acceptable. The helper and assertions otherwise stay as they are.